Our ZIP test writer can't put anything in an entry's extra field: both the local and central headers always write a zero-length extra. We need tests covering packages whose entries carry an Info-ZIP Unicode Path field naming something other than the checked name, since the unzip tool would unpack under that name. The writer should be able to emit such fields, and other extra fields, in either header.

Right now build() writes a zero for the extra-field length in the local header and again in the central header, with nothing between the name and the payload, or between the name and the comment. Entry does carry per-header quirks, like localName, declaredSize and centralComment, but it has nothing for extras. So a package that the unzip tool would rename through a 0x7075 field can't be built at all. I'll add separate centralExtra and localExtra byte arrays to Entry. Each header writes its own array's size in the extra-length slot and puts the bytes right after the name. That ordering matters, because the central comment follows the extra and the payload follows the local extra. Keeping two arrays lets a test put the field in just one header, or give the headers different content.

I'll also add a static unicodePath(storedName, path) helper. It writes the 0x7075 id, a size of 5 plus the path length, a version byte of 1, the crc32 of the stored name, and then the path. The checksum has to match the stored name, otherwise the unzip tool ignores the field and the test would prove nothing. Tests need to cover a field that matches the stored name (accepted), and several that should be refused: a case twin, a name with a colon, the field placed after another field, the field only in the local header, and a truncated field. Sizes use quint16, so extras longer than 65535 bytes aren't supported.